The workshop painters draw five-pointed stars in several places, and each place has its own copy of the point loop: a local helper in the advanced-analysis painter, an inline loop in the symbol placeholder, and a path builder kept private to one painter file. One shared star-drawing routine is wanted so the stars stay consistent and later fixes happen in one place.

Right now paintAdvancedAnalysis uses a file-local star(c, r) that builds a ten-vertex QPolygonF. The vertices alternate between the outer radius r and r * 0.42, starting straight up at -π/2 and stepping by π/5. The symbol placeholder repeats the same loop inline with radii 10 and 4.2 around (15, 15.5). A third painter file already has starPath(centre, outer, inner, points), which produces the same vertices as a closed QPainterPath but is visible only inside that file. The most general version is that one, so I'll declare it in painters.h next to heartPath, with a comment on the tip count and orientation. I'll move its body into the shared painters source and delete the private copy.

Both callers then include painters.h. They switch from drawPolygon to drawPath(starPath(centre, r, r * 0.42, 5)) and drawPath(starPath(QPointF(15, 15.5), 10.0, 4.2, 5)). The local star() and the inline loop go away. A closed subpath filled or stroked with the same pen and brush should render the same as the polygon, so the output images probably stay pixel-identical. A reference-image comparison of the advanced-analysis and placeholder pictures, plus the painter that owned starPath, would pin that down.